A DB grid column can word-wrap, and its field can hold a value of two lines, for example text with a CR/LF inside. If the grid's rows go from two lines high to one, the in-place editor should stop word-wrapping but still hold the whole value, line break included. This should still be true after the form's window is made again. Whatever the user types at the end has to be written to the field after the second line. Today the single-line editor may hold only part of such a value, so an edit can silently cut off the rest of the data.

A single-line edit control drops everything after the first line break when it gets a text of several lines. The grid's in-place editor takes word wrap from the column, but only when the rows are more than one line high. So when the rows shrink to one line, the editor becomes single-line and probably ends up holding only " Q". Typing at the end and moving off the record would then write that short text back and lose the second line. The same loss can happen when the window is made again, because the text is handed to a new single-line window. That is probably why the standard TEdit needs the same guarantee. Its own test checks the text when the window is first made, when the text is set, and after RecreateWnd.

My test puts a value with a CR/LF and non-ASCII letters into NAME, turns on word wrap for that column and sets two row lines, so the editor starts out wrapped. I then drop the rows to one line. The test asserts that the editor is no longer wrapped and that its Text still equals the whole value. It asserts the same of its Text again after form->RecreateWnd, pressing F2 if the editor is hidden. Last, it presses End, types "x", moves down, and checks that the field now reads the full value plus "x". That pins down both what the editor shows and what gets written.